Downloaded game and plug-in packages are accepted on a matching MD5 alone, and that MD5 comes from re-reading the whole finished file on a worker thread. For large packages this adds a noticeable wait after every download. The launcher also never checks that a package is one the publisher actually signed. When trusted publisher keys are configured, a finished package should pass only if it matches its signed statement. If it does not match, the file should be discarded and a distinct error reported. Where possible, the digests should be ready when the last byte arrives.

Today, `fileMd5` starts an `md5checkworker` on a fresh `QThread` that reads the given file from start to end, then emits `md5CheckStart`. When the worker reports back, `getFileMd5` accepts the file if `m_expectedMd5` is empty or matches case-insensitively. Otherwise it calls `resetDownload` and emits `DOWNLOAD_MD5_ERROR`. Two things are missing. The bytes already passed through `httpReadyRead`, yet they are read from disk a second time. And nothing ties a package to the publisher: only an MD5 from the manifest is compared, and there is no SHA-256, size or signature.

For the first gap, I will hash while data arrives. The manager will own a `streamdigest`. Each buffer goes to `addData` together with its `startPosition`, because tasks write at offsets rather than strictly in order. On a resume, `initTasks` already clamps `count` to what is plausibly on disk. That is the right point to reset the digest and seed it with the first `count` bytes of `tempFilePath()`.

`completeDownload` should record the final path as digested only if the digest is valid and `covered()` equals `m_totalSize`. Then `fileMd5` can call `finish()` instead of spawning a thread, but only when the path it is asked about is that recorded file. In every other case the worker stays as the fallback. This covers a file that was already complete from an earlier run, a different path, or a digest that lost coverage. `setUrl` must clear the recorded path when the package changes, and `releaseTransfer` must reset the digest so stale state never leaks into the next transfer.

For the second gap, `onDigests` becomes the one place that decides. It checks the MD5 first, with the same behaviour as today. Then, if `signatureRequired()` holds, it calls `PackageTrust::checkFile` with the MD5, the SHA-256 and the size. That condition is true only when an expected package was set and `PackageTrust::isEnabled()`. On failure it logs the reason, calls `resetDownload` so the unsigned file is not picked up by a later run, and emits `PACKAGE_SIGNATURE_ERROR` with the trust module's message. `getFileMd5` stays as a thin adapter that passes an empty SHA-256 and a size of -1. The worker only computes SHA-256 when it is asked to, and `startDigestWorker` connects to `digestsFinished` in that case. I keep the `md5Checkfinished` to `QThread::quit` connection. Whether the worker also emits that signal on its SHA-256 path still needs a look, or the thread never ends.

Several edge cases need care. If the prefix on disk cannot be read back, `streamdigest::finished` arrives with an empty MD5. I treat that as "hash it all" and fall back to the worker on `finalFilePath()`. Because `md5CheckStart` is now emitted after either path, I need to check whether `finish()` signals synchronously. If it does, listeners would see the finish before the start.

Outside this file, the header gains the new members and includes. `MainViewModel` has to set the expected package for the game and the plug-in, and it must surface the plug-in's signature error even though other plug-in failures stay hidden. Tests should pin down three things against a real local server. Digests built from a prefix plus out-of-order pieces must equal those of the whole file. A correctly signed package must verify, and a mismatched one must fail with the signature error. A resumed download must hash the part already on disk.